The WAV decoder misbehaves on a file whose last chunk has an odd length and lacks its trailing pad byte: it keeps walking chunks past the end of the buffer. Such a file should be refused cleanly with an error, not read out of bounds.

In DecodeWav the chunk loop in its current form is `for (size_t at = 12; size - at >= 8;)`. When a chunk has odd length, the walk probably steps over a pad byte too, so if the file ends right after the chunk's data, `at` lands one past `size`. Because both are unsigned, `size - at` wraps to a huge value, the loop keeps going, and `Le32(chunk + 4)` reads beyond the buffer. I'll guard the loop with `at <= size` before the subtraction and leave the pad-byte stepping alone. Comparing against `at` keeps the fix in the one place where the wrap happens, and a comment records that the pad may be missing.

For the test, I add a case to RefusesWhatItCannotPlay. It keeps the first 36 bytes of the good file, meaning the RIFF header and the format chunk, then appends a "junk" chunk that declares 3 bytes, holds 'a', 'b', 'c', and has no pad. There is no data chunk, so the decoder must refuse the file and must not read past it. A sanitizer build should catch any remaining overread.